The pairing screen is laid out in fixed 96-DPI pixels. On a high-DPI monitor the panel, texts and fonts come out small. In full screen the panel sits at the top instead of in the middle. The screen also never shows the PC's own address, so someone pairing over Wi-Fi has to find it elsewhere. The pairing screen should scale with the window's DPI and show the PC's address line under the mode descriptions. In full screen it should be centred vertically, and stay at the top when the client area is too short for it.

Right now `PairingScreenLayout(clientWidth)` returns ten steps, placed from C = clientWidth / 2. The steps ignore the height, and every offset and size is a literal 96-DPI pixel value. `PairingFontSpecOf` likewise hands back fixed pixel sizes. So nothing in the layout knows the monitor's DPI or whether the window is full screen, and the painter has no step for an address line. The fix belongs in this pure layout rather than in the painter. I'll add a DPI and a `top` parameter, and give both defaults so a caller that passes only the width still gets the 96-DPI screen at the top. A single GDI+ scale transform would be less code. Scaling each length myself probably keeps panel edges and text boxes on whole pixels and keeps font sizes in pixels.

The scaling helper works out value * dpi / 96 rounded to the nearest pixel, with halves going away from zero. That way an offset left of C mirrors the same offset right of it, so -25 at 144 DPI becomes -38, just as 25 becomes 38. A DPI of 0 or below means there was no answer and counts as 96. A very large DPI is capped so the multiply cannot overflow. For the vertical position, `PairingScreenTop` returns 0 in a window. In full screen it centres the main panel, but a client too short for the panel keeps it at 0 and the bottom is cut off, as it is in a window.

The address line becomes step 9, drawn in the Wi-Fi blue under the mode texts, and the status moves to step 10. The count goes to eleven, so I'll put it in a named constant. The painter indexes steps by number and has to shift the status index. It reads the address text, which belongs to the UI thread, without needing the frame lock. It also has to pass the client height, the window's DPI and the full-screen flag. Tests should pin down four things. The first is the full table at 824 and 96 DPI, with the new step. The second is the same table at 1248 and 144 DPI, where halves round up. The third is the rounding, clamping and overflow cases of the scaling helper. The last is the windowed, centred and too-short cases for the top.